When a run is killed while an autoloader holds a blank diskette, the empty file it claimed stays behind. Every later run then reports that path as taken, and the blank can never be claimed again without deleting the file by hand. A leftover claim should be reclaimable, while a claim held by a live drive stays taken.

Right now `DiskImage::claim` creates the file with `O_CREAT | O_EXCL`, stats it, closes the descriptor and records the identity. The destructor removes the file only if it is still the same empty inode. When the process dies before that cleanup, the empty file remains, and the next `open` fails with `EEXIST`, so `taken` is set forever. An empty file alone can't show whether its owner is alive, so the claim needs a marker that disappears when the process does. I'm moving that logic into a shared claim helper, the one pc/replacement_file.h documents. It makes a new empty file or takes over an abandoned claim, and it keeps the file locked for as long as the returned object lives. That is probably an OS lock that is released when the process dies.

`DiskImage` gets a `claim_` member that owns the helper. The identity now comes from `claim->file()`. The error text covers the taken case explicitly and otherwise keeps the `ENOENT` folder message and the strerror message. The destructor body runs before `claim_` is destroyed, so the lstat-and-unlink check happens while the file is still locked, and no other run can take it up in between. The header comment on `claim` needs updating to describe this. Tests should cover four cases. A stale, unlocked, empty file is claimed. A claim held by another live drive reports `taken`. A non-empty file at the path reports `taken`. The claim file is removed when the image goes away without a copy.